The test suites repeat themselves in two places. The catalogue test that follows a Welsh title in and out builds its own temporary folder, track file and catalogue list, when the rest of its test class already works against a shared file and list. Separately, two test files each stitch together "every shipped topic page, English then Welsh" in their own way. I want one shared way to get every topic page, and the catalogue test to use the class's common setup, so the tests stay consistent.

Today catalogueFollowsItsTitles creates a QTemporaryDir, builds a "track.txt" path in it and a local CatalogueList. It then runs trackworksheets and delworksheet against those and compares the bytes: a plain " 2" header after Tides and "Rivers, Seas", a marked " 3" header with the UTF-8 Welsh title, then back to plain " 2" once the Welsh title is deleted. The test class probably already gives each test a fresh file and list through m_path and m_list, so this test is the odd one out. I need to check that those members are set up again before every test. If the list carried over between tests, this test's expectations would break.

I'll swap the local objects for m_path and *m_list and keep every expected byte string exactly as it is. Only the names change, plus the indentation of the wrapped string literal so it still lines up. The assertions stay the same, so the test still pins down the mark appearing when the Welsh title joins and disappearing when it leaves.

The topic helper is the same kind of cleanup. One file has a private everyTopic(), and another file builds the same list inline from shippedTopics() and welshTopicPages(). I'll put one shared function next to welshTopicPages in the test namespace and point both users at it. The order must stay English first, then Welsh, and the existing check that the total is 20 should still hold.